Every time the translate button is pressed, the handler reads each needed letter file from disk again, even when nothing has changed since the last press. Letter files that earlier presses already read should be reused across presses and re-read only when they have changed. This cuts repeated disk work during a session, and a word learned in between must still show up.

Today run() builds a local LookupCache for each press. It first records which words each letter file is wanted for, then reads each file once and builds a LookupTable that is limited to those words. The cache dies with the handler, and OknoPreklad::Command1_Click builds a new handler for every click, so every press pays the full read again. Making the cache a member would not help, because the handler itself is short-lived. The cache has to live in the window services, as a shared object passed to the handler by reference. The header comment should say that it outlives the handler.

A cache that lives longer can go stale. The old cache counted on no file changing while the handler ran, but across presses that no longer holds. So each pass starts with beginPass(), and a file that earlier presses read is probably checked for changes and re-read only if it has changed. The handler's own appends in LearnWord must call forget(path), so the next lookup does not serve the old entries. The old pre-registration of wanted words goes away, and lookUp loses its cache parameter. The fixture constructor and the OknoPreklad wiring need the extra argument. Tests should pin down three things: a learned word is found on the next press; a file edited between presses is re-read; and a missing file still means no entries.